When another program puts a symlink or a different file at the path of an open document, Kestrion's disk-change question treats it as an ordinary modification. It says the file "was changed" and offers Reload. For a link, Reload would pull in the text of whatever the link points at, and that may be someone else's file. The question should say what is actually at the path now. For a link, it should name where the link leads and not offer Reload. For another file put in its place, it should say that plainly, and Replace and Reload should stay available.

Today `askAboutDiskChange` in the widget dialogs sees only a two-valued `DiskChange`: Modified or Removed. The manager collapses every fingerprint comparison other than Removed into Modified, so a Replaced comparison shows the "was changed by another program" text. Reload is offered whenever the change is Modified and the document isn't closing. The dialog has no way to know a link now sits at the path, or where it points. As a result it offers to read through the link, and its wording misdescribes the situation.

I'm turning `DiskChange` into a small struct with a `Kind` (Modified, Removed, Replaced) and a `linkTarget` string. I'm keeping `Modified` and `Removed` as static constants so existing callers and comparisons still read naturally, and adding a `replaced()` helper. A separate `isLink` boolean parameter is the alternative, but it would widen every dialog signature, including the unasked variant. Carrying the target inside the change keeps it together with the only kind it applies to. In the dialog, I add a switch on the kind. For Replaced with a non-empty target, the message names the target in native separators and explains that Replace writes a new file where the link is and leaves what the link leads to alone. Reload is offered unless the change is Removed, the replacement is a link, or the window is closing. The button stays "Save Here" only for Removed.

The manager has to pass the fingerprint now found on disk so it can resolve a relative link target against the file's folder. The writing path probably needs a look too, so that overwriting really replaces the link and doesn't write through it. The test should cover both Replaced shapes. It should check that the text names the file and, for a link, the target. It should check that Reload appears only for the plain replacement, and that Replace maps to Overwrite.